A view taken before an object is stored or merged in at a reused id can briefly see that object's values. The values can reach the maps before the history learns the id was reused. From the first value on, such a view should treat the newcomer as no object of its own, so older views stay consistent during merges and chunked stores.

In IndexAPI::merge, at level 0, items->history.stored_batch is called only after run_jobs_over has finished the map merges. It happens under the item_ids and items locks, just before the stored items are walked. By then every merge_one job has already pushed the incoming group's values into the maps. A view made earlier can meet one of those values at a reused id while the history still lists that id as its old object. The view then answers with the new object's data. store_in_chunks has the same ordering problem, because it records inside store_items while the helpers may already be flushing maps.

I want to record the batch before any job starts. In merge that means right after the jobs are queued and before run_jobs_over. In store_in_chunks it means at the top of each loop pass, through a small record_stored helper. The level > 0 paths stay unchanged. One thing still needs a look: is stored_batch safe to call without the items lock, and does its own locking cover it? A test should take a view, merge or store at reused ids, and check that the view never sees the new values while the work is in progress.